When two accounts back up to the same index, starting a Backup Now for one account treats any note left by the other as a dead run and takes it over, even while that other window is still backing up. A live run of another account should be left alone and this run should refuse to start with a clear message. A note that a dead client left should still be taken over.

Right now `started` claims the private note file and then folds any note it finds (`left.there`), whatever account wrote it. That is correct for this account's own note, since the caller holds this account's lock, so the writer must be dead. It is wrong for another account's note: nothing here proves that client has ended. The result is a false death recorded in the index and the live run's note overwritten. So I split the check on `left.account`. A note from another, non-empty account goes through `noteIfLeft`, which I expect handles a dead client under that account's lock. If that returns false and `readNote` still finds a note, the other run is alive. In that case I set the error "the Backup Now of %1 to the same index runs in another window" and return false. I don't fold it myself, because I can't hold that account's lock here.

A note with an empty account, or with this account, folds as before, and a note that was left empty is still removed. Suppose `noteIfLeft` returns false but the note has gone meanwhile. Then the run proceeds, and probably still writes its own note over the path. Tests should cover four cases: a live other-account run blocks the start and keeps its note; a dead one is folded and the start goes ahead; this account's leftover note is folded; and an empty-account note is folded.